The status line's fitting code is built as if one line could carry several key names, sharing the spare room among them. A line only ever carries one, so this is machinery nothing uses, and it makes the fitting harder to reason about. The fitting should give the single name all the room left over, and stop trying steps that cannot change the result. The tests should also pin down what matters to users: on a sent line that reports a burst, a long name with a control character is the only thing shortened, while the count and the address stay whole. And within a name made only of controls, the directional pairs that close inside it are kept.

Today `StatusText::givenUp` collects the index of every given-up `KeyName` piece into a list. It measures the other pieces against `width`, then splits the remaining room evenly between the names, clamping each share at zero. `fitted` loops from step 0 through `steps` inclusive, calling `givenUp` with each prefix of `kGiveUpOrder` and returning the first line that fits. A line has one key name at most, so the list and the division always come down to a single name. The sharing is dead generality, and the clamp only hides the case where the other pieces already overflow.

I want `givenUp` to remember a single position, `nameAt`, and to elide the name with the whole of `room`. If `room` is zero or negative, `elidedText` gives nothing back, and the existing floor, which falls back to `name.given` when the elided text is narrower, takes over. With that, a given-up name keeps all the room it needs. So a line that fits whole already comes out whole at step 1, and step 0 tells us nothing new. The comment I am adding also says the last step is the cut after the loop, which already leaves a line that fits. So the loop can run from 1 while `step < steps`. This relies on `KeyName` being first in `kGiveUpOrder`, and I should check that before trusting the new bounds. I prefer this to keeping the list with a one-element assumption, because the header should say plainly that a line has one name at most. I'm updating the `keyName` doc comment to say so.

The edge cases live in the tests. Every `KeySent` row in `statusLineKeeps_data` now uses a count of 2, so the expected text gains " (et 1 autre)" after the address. The name then competes with more fixed text. The right-to-left override row becomes a long name: "evil", U+202E, sixty 'a's, ".126.key". It should come out as "evil\uFFFDaaaaaa…aaa.126.key", with the override replaced and the middle cut, while the words, the address and the count stay intact. That is the row that shows the name alone gives way.

The all-controls row grows. SOH, ESC, DEL, U+009F and LS each become one U+FFFD. After them come an LRI holding an RLO and closed by a PDI, then a stray PDI, then an LRE closed by a PDF, then a stray PDF. The expected text keeps LRI, PDI, LRE and PDF where they pair inside the name. It shows U+FFFD for the RLO inside the isolate and for each unpartnered closer. That pins down the "without its partner" rule from the header, which the earlier row, with a lone RLO, never exercised.

The layout check at the end of `statusLineKeeps` stays. It still finds the first U+2069 and checks that the words after it are laid out at their own width. I'm only tightening its comment: nothing in a name reorders what follows it. The tooltip comparison against `fullText` still applies, since the long name now makes the shown text differ from the full text.